Several test suites each build the same data table by hand: one row per database engine with a fixed seed, plus one with a freshly generated seed that is printed. Only the fixed seed differs between them. I want that setup written once and shared, so the suites stay consistent and new randomized tests are easy to add.

In TstGunSonu::toplamlarKurusKurus_data, and the same way in TstSatisListesi::gosterilenUzerindeIslem_data, the code adds the "motor" and "tohum" columns. It draws one fresh seed from QRandomGenerator::global() and logs it with qInfo. Then, for each entry from kxTestMotorlari(), it adds an "<engine>, sabit" row with a constant seed and an "<engine>, yeni" row with the fresh seed. The constants are 20260115 and 20260310. The duplication invites drift, and the explaining comment survives in only one copy.

I'll move this into a single helper that takes the fixed seed, kxMotorVeTohumSatirlari, in a new tests/support/tohumlar.h, and include that header in both files. The helper must keep the column names and types, the row names, and the single fresh seed per table with its log line, so the test bodies and any re-run by row name still work. Other suites probably copy the same block and should get a look. Running both suites should show the same row names as before.